Building an update job currently requires every caller, including this fuzz harness and the recording tool, to pass a pointer to a mutable UI-state byte that has nothing to do with the job. The job should be built from the catalogue record, device IDs, password, mode and boot command alone. A chip already waiting in its boot loader must still be found by the catalogue's boot-loader VID/PID and programmed.

In the fuzzer entry point, every case declares a local `uiState` set to 0xF2 and passes `&uiState` into the context brace-list for `MakeUpdateJob`. It sits between the password and the mode value, which is `options & 0x03`. The recording tool does the same with a fixed mode of 0 and an empty boot command. A raw pointer to a magic byte is a hidden input. It is unclear what the engine does with that value, and it probably has no place in a job description. So I am dropping the field from the context struct rather than defaulting it, because a default would leave the coupling in place. The brace-list is positional, so every caller has to lose that one argument, and the order of the rest stays the same. Callers I have not opened still need a look.

The fuzzer keeps its other inputs. Bit 0x04 chooses the boot command, bit 0x08 configures `CheckingHost`, and the password is unchanged. The important behaviour is device discovery. I will add a test that runs every simulated chip in its ":boot" state and expects the found VID/PID to equal that chip's `bootVid`/`bootPid`, with no protocol errors.